Several UI-service wrappers, among them the CLI's message-counting wrapper and the editor's duplicate-suppressing wrapper, each hand-write the same pass-through for every IUiServices method they don't customise. This is repetitive, and each one has to be touched whenever the interface gains a method. The wanted outcome is that a wrapper states only the behaviour it changes, and everything else reaches the wrapped service unchanged.

Right now CCountingUi derives directly from IUiServices and keeps its own m_Inner reference. Besides its three counting overrides, it forwards AskPassword, ChooseFileToOpen, ChooseFileToSave, BeginWait and EndWait by hand. CEditorUiServices repeats the pattern with m_Ui, and CPresetAnswersUi also reaches through m_Inner. I plan to give them a shared base, CForwardingUiServices in core/ForwardingUiServices.h. It takes the inner IUiServices by reference, forwards every method by default, and exposes the wrapped service through Inner(). CCountingUi then keeps only MessageDialog, MessageBox and AskYesNo and drops its member. Its .cpp calls Inner() instead of m_Inner. The editor and preset-answer wrappers get the same treatment. I prefer a base class to a macro or to keeping the copies, because new interface methods then need forwarding in only one place.

Default arguments need care. CEditorUiServices' MessageBox override keeps its own default of MessageIcon::Warning, and that default applies only when the call goes through the derived type. I should check that the base's declaration doesn't quietly change what callers get. Tests should confirm that counting still increments only for the three overridden methods. They should also check that the non-overridden calls, such as AskPassword and Begin/EndWait, still reach the wrapped service.